The batch article read and write routines look up their SQL parameters by names built from numbers ("1", "2", …). These names only resolve if the driver assigns such names to positional markers, which is not guaranteed. The lookups can then fail or bind the wrong parameter. Binding should depend only on the order of the markers in the statement.

Right now `Leer` walks `d.entradasLectura` and fetches each parameter with `ParamByName(std::to_string(i + 1))`. `Escribir` does the same: it uses "1" for the warehouse id, then `std::to_string(2 + k * 4 + j)` for the four values of each slot. That only works if the parameter collection names positional markers "1", "2", and so on. Probably it doesn't always, or the naming differs by backend, so a name lookup can miss. The statements are built so that markers appear in a known order, so I can index the collection directly with `Items` using the zero-based position. The read loop becomes `Items(i)`. The write becomes `Items(0)` for the warehouse, then `Items(1 + k * 4 + j)` for the slots. I keep the four-per-slot layout as it is and cast the size_t indices to int32_t.

I still need to confirm that the builder of both statements emits markers in exactly that order and that `Items` is zero-based. A test should prepare both statements and check that each value lands on the intended position, including the null padding for slots past `niveles.size()`.